The command-line tool chooses its message language by itself. It uses TARVO_LANG, or the language picked in the programs' menus, or the system locale. A user who wants one run in Korean or in English has to change the environment or the saved setting first. That is awkward in scripts and when reproducing a report. Every subcommand that already takes options (ports, scan, status, download, diff, monitor and the link commands) should also accept `--lang ko|en` for a single run. Any other value should be rejected with a clear error. The help text should state the default order.

Options live in the kOptions table, which holds 16 OptionInfo entries. Each command family takes a fixed subset of them through arrays such as kLinkOptions, kPortsOptions, kScanOptions, kStatusOptions, kDownloadOptions, kDiffOptions and kMonitorOptions. applyOption parses each option's value into CliOptions. Nothing there names a language, so the message language is decided elsewhere, from TARVO_LANG, the saved menu choice or the locale. A per-run override needs an option, a field to carry it, and a place where that choice takes precedence.

I'll add a Lang value to the Option enum and an entry for it in kOptions, which grows to 17. Its value text is "ko|en", and its help line spells out the fallback order so the default is documented where users look. Lang goes into every per-command option array, just before Help, which keeps the ordering consistent. I considered honouring only TARVO_LANG, but an environment variable is clumsy on the command line, and an option matches how --wait and the rest already work. CliOptions gets a std::string language field. An empty value means "not given", so the existing fallback chain stays intact. I'm not using an enum, because the string can be passed straight to whatever resolves the language.

In applyOption, the Lang case stores the value and then validates it. Only exactly "ko" or "en" pass. Anything else returns the error `--lang takes ko or en, not "<value>"`. Because the value is stored before the check, options.language can hold an invalid string when the error comes back. That should be harmless if callers stop on a non-empty error, but it still needs a look. Matching is case-sensitive, so "KO" is rejected. Taking only the exact lowercase codes keeps the rule simple. Whether the option parser supplies a value when --lang is the last argument depends on the generic value-taking path, and I'd confirm that.

Elsewhere, the code that picks the message language probably needs to read CliOptions::language first, and early enough that even parse errors and help output use it. Tests should cover: --lang accepted by each command family; ko and en setting the field; a bad value such as "de" producing the exact error text; the field staying empty when the option is absent; and help listing the option with its value text.